In the i18n check tour, the step after the workspace bar and tile commands asks the VUN-01 for its file listing. By then a tile's command may have left the main window on another page. The tour only goes back to the workspace page, and only gives the logger its session, later, when it imports a file. So the listing is requested, and the "VUN-01 file tree after a listing" window is checked, in a state the tour did not set up. The workspace page should be showing and the logger's session should exist before the listing is requested. The logger's type and name should also be written down once.

Today `Tour::vunFileImport` starts by running `FrmMain->actViewWorkspace_->execute()` and `loggerSessionMake()`, and only then works on the tree from `vunTree()`. The step before it runs `barCommandsRun("workspace")` and `tileCommandsRun()`, then goes straight to `vunListRequest()`. So the page switch and the logger session come one step too late. Any tile command that moves the main window off the workspace page leaves the listing request and the `vunListShown` check running on whatever page it left. The logger's session is probably also wanted in place before the listing, so that what the listing produces lands in it and not only what the import produces.

My plan is to move both calls into the earlier step: after the tile commands and just before `vunListRequest()`. A comment will say why the page switch is there. `vunFileImport` then starts directly from the tree the listing left. Calling them in both places would do the work twice. The second `loggerSessionMake` would probably try to open another session, so I take them out of the import. `loggerSessionMake` still returns early when the logger hyper module is missing, because the create in `run` can return null. The step then just requests the listing without a session, as the import did before.

Separately, `loggerSessionMake` looks up "Logger-tour" as a literal, while `run` creates the module with `KyHyperModuleFactory::create("Logger", "tour")`. If these two drift apart, the lookup fails without a sound and no session is made. I will hold the type and name in file-local constants and build the lookup name from them joined with "-". That probably matches how the factory names modules, and it is worth checking. I also fix the include order. A run of the tour should show the workspace page and the logger's session before the file tree after a listing is captured.